The benchmark's construction line says how many sessions the week construction placed and whether the hint was completed, but not how good that completed hint is. When the construction completes the hint, I want the same line to also say how many of the watched measures are non-zero in the hint. Those measures are all 0 in a complete timetable. The number shows at a glance whether the constructed week is already a complete timetable or still bends some rules before the solver runs.

Right now `run_series` times the call to `hint_constructed_week` and prints that time inside the construction printf. `watched` is computed only after that line. The watched variables are the main model's measures that are all 0 in a complete timetable. A separate helper elsewhere computes them as every relaxation's bend. The model's solution hint holds parallel vars and values arrays. I can count the watched variables whose hinted value is non-zero by gathering the non-zero hinted indices into a set and checking each watched var's index against it. Going through the hint once is simpler than searching it for each watched var. A watched variable with no value in the hint is not counted as non-zero, so the count is a lower bound if the hint skips some variables. That seems acceptable for a completed hint, but it is worth keeping in mind.

The hint time has to be saved in its own variable before anything else runs, so the printed duration still covers only the hinting. `watched` has to move above the printf. The count only means something when `complete` is true, so a partial hint prints an empty suffix. I build the suffix as a temporary string and pass its `c_str()`. The temporary lives until the end of the full expression, which includes the printf call, so that is valid. No unit test is planned for this bench output. The construction test already checks that the relaxations on schools with a complete week are hinted at 0, which matches what this count should show.